The tool commands that take a style file do not agree on where to find it. The `style` command looks for the name under the root first and otherwise in the current directory. The `fill` command does the same but does not guard a bare name: it ends up with an empty folder, and its path is built from "/". A bare name like Scripture.zas should mean the file in the root's Styles folder, in every command, the way the default styles are listed. The sentence total a command prints should also come from one place.

Today this command resolves its operand with its own ResolveStylePath. A path that does not start with '/' is tried under the root and, if no file is there, kept as given. It is then split, and an empty folder is replaced by ".". The fill command has a near copy, StylePath, without the "." guard. So a bare name fails there, because joining an empty folder with a name gives a path from "/". The two commands have drifted because each keeps its own rule.

I want one shared StyleFileLocation in the command support code, returning the folder and name ready for LoadFile. An absolute argument is split as it is. A name with no '/' goes to JoinPath(root, "Styles"), which is where PrintStyles already looks. Anything else is taken relative to the root. I could patch fill with the same "." fallback instead, but that keeps the current-directory lookup. Then a bare name would mean "under root, else here" in some commands and something else in others. Dropping the FileExists probe makes the result depend only on the argument, not on what happens to exist. That is a deliberate change: a relative path meant for the current directory no longer resolves there. This command still builds path with JoinPath(folder, name) for its reports.

While in PrintSummary, the hand-summed sentence count gives way to Style::SentenceCount. The same happens in the build and list commands. Tests should pin the three cases of the location rule, and that `style` and `fill` load the same file for the same bare name.